When the About box fails to load with an ordinary error, not a platform error, the failure escapes without the usual "Error # n: …" message or a clean exit. Every start-up path, including the About box, should show the same error line and end the program.

Right now Tavorin::Form_Load, OptionsDialog::guarded and both showAboutBox variants each repeat the same catch blocks. They turn a PlatformError into errorLine(number, description) and any other std::exception into errorLine(err::Unexpected, what()), then call messageBox and endProgram. The About box copies only handle PlatformError. That is the inconsistency. Patching only the About box would leave four copies that can drift, so I want one shared handler that each site calls from its catch block.

The handler rethrows with a bare throw and sorts the exception by type. It only works inside an active catch, so the comment has to say so. Marking it [[noreturn]] lets callers rely on it. endProgram is documented never to return, so a trailing std::abort covers that promise. Call sites catch std::exception, which probably relies on PlatformError deriving from it. I still need to check that. Tests should cover an About box load that throws a plain std::runtime_error, which must show the Unexpected line and end the program, and a PlatformError, which must keep its number and description.